Rounding amounts to text is too slow for large ledgers. Every amount goes through a full decimal-digit conversion before it is rounded to two or four places. Most values sit nowhere near a half, so this should be quicker. Any speedup must give exactly the same text as today, including at halves, under both half rules, and for negative values.

Today roundedText works only from decimal digits. It formats the value to 15 significant digits and rounds that digit string, so the result is exact but costly for every amount shown. I am adding a floating-point shortcut, fastUnits, for up to four places. It scales the absolute value and takes the floor. When the fraction is clear of 0.5 by a margin, it settles the rounding directly. Near a half it uses an fma distance check, and anything uncertain returns nullopt so the digit path decides. I keep the old path reachable as detail::exactRoundedText so the two can be compared.

The test has to pin down agreement between the two paths. A seeded xorshift generator produces amounts with four decimals up to about ten million, multiplied by awkward factors such as 0.4075 and 3.33, and a share of them are negated. Another share is replaced by multiples of 0.000005, many of which are halves. Each value is checked at two and four places under both ToEven and AwayFromZero, and the failure message prints the value and the place count.